The uninstall leftover finder reaches into Library folders under home through the scanner's shared "place" helper. It only needs an open folder descriptor, yet it pulls in the scan layer's common header and unwraps a wrapper object on every access. Leftover lookup should depend only on the low-level filesystem opening code. It should still open each Library folder relative to the home folder, refuse symlinked entries, and report the same leftovers and sizes.

Right now `find` calls `scan::common::reach(tiers, ...)` twice: once for `Library/LaunchAgents`, to list agent names starting with the bundle id, and once per candidate, to open `Library/<folder>`. It then uses `folder->fd.get()` for `names_at`, `fstatat` and `size_at`. The `Place` that `reach` returns also carries an at-home path that this code never reads. The only part it needs is the descriptor. That is the reason for the include of `scan/common.h`, which couples uninstall to the scanner's higher layer.

`reach` itself is being reduced to a thin wrapper over `fs_open::open_below_home(tiers.home(), relative)`, which returns the descriptor directly. So I call `open_below_home` here and use `->get()` on the result, and the common header can go. Behavior should stay the same. A failed open is still falsy and the candidate is skipped. `fstatat` still uses `AT_SYMLINK_NOFOLLOW`, so a symlinked leaf is still rejected. `is_own_data` filtering still happens before each candidate's folder is opened. I'm not keeping a path-based `stat` route, because opening relative to home is the point. The empty-trash code is moving the same way, to working off a folder descriptor plus a name.

I should confirm that `fs/fs_open.h`, which is already included, declares `open_below_home`. I should also check that nothing else in this file used `scan::common`. Tests should pin down three things. A LaunchAgents entry with the bundle-id prefix is found. A symlinked leftover is skipped. A missing Library subfolder yields no leftover and causes no failure. Sizes should match `size_at` as before.